Payslip item descriptions always print amounts with the leva sign ("лв", and "лв от" for a part of a base). From 2026 the payroll runs in euro, so a euro month's payslip states the wrong currency next to its figures. The description of each item should show the currency of the month being printed: leva for earlier months, euro from the switch on.

Today makePayslip builds each row's description through calc::itemDescription, which takes the item, the definitions, the totals, the pay system and a date separator. It hardcodes " лв " and " лв от " into the text, so nothing about the month can influence the sign. The fix is to let itemDescription pick the sign from the period, via util::currencyOf(period).sign. That means passing the period in, not guessing it from the item or the totals, which carry no month. makePayslip therefore gains a period parameter, and buildPayslips passes the period it already holds into the call inside the unit lambda.

Every other caller has to follow the new signature. The items page can use data_.period(). The tests can pin a leva month such as util::Period(2008, 1), so the expected strings with "лв" stay valid. A test should pin down that a 2026 period prints the euro sign in both the plain amount and the "от" form, and that the field widths stay the same. Whether the truncation to kDescriptionLength still fits a longer sign probably needs a look.